Bootstrapper downloads have no size limit. A server that sends or announces a huge body for the year's script, a year's file or the installer package can fill the user's disk. Each kind of transfer should have a sensible maximum. Anything over it should fail with a message and leave no partial file behind.

Today `downloadTheFile` and `IWebUpdateClient::downloadFile` take a URL and a destination but no size limit. Whatever the server sends gets streamed into the destination file, however large. The script is read whole into memory, like the installer list, so it should share the document limit (`net::kDocumentCeiling`). A year's file is one package archive and can be large, so it gets 2 GiB. The installer package gets 1 GiB. I'm giving each caller its own ceiling parameter rather than one global limit, because the kinds differ by orders of magnitude. The Windows client passes the value to `setBodyCeiling` on the HTTP object. The interface comment should promise that an oversized body, or an announced length over the ceiling, fails with words and leaves nothing in `destFn`.

Every override has to take the new argument: the Windows client, FakeWeb and the benchmark's BenchWeb wrapper. The benchmark's direct call to `downloadTheFile` uses the year-file ceiling. FakeWeb should record each ceiling and fail when a body is longer than it. The year-download test should then pin down the exact sequence: script 16777216, two year files at 2147483648, and the package at 1073741824, all in request order.